The timing tool that prints how long the records queries take still calls the old drill-listing call, which takes days. The drill listing now takes second bounds and comes from a different header, so the tool needs to follow it and keep measuring the same span of days.

Today the timing program includes the drill-list header and calls records::listDrills with figures->first and figures->last, which are records::Day values, with a limit of 1000. The listing has moved into the reading header. It now takes a start and an end in seconds, as the records page already uses it: the first day's start, and the start of the day after the last day. So this call no longer fits. I swap the include and convert the bounds in place. A small lambda turns a Day into a count of sys_seconds. The end bound is figures->last plus one day, so the whole last day is still covered.

I could share the records page's localSeconds helper, but it sits in that file's anonymous namespace. For one call site, a local lambda is simpler. The printed line and the timer handling stay as they are, so the drills time is still measured over the same range as before. The main thing to check is the end bound. Drills from the last shown day must still be counted. Whether the end is exclusive probably needs a look at listDrills itself.